The colour-band readout is stuck in Swedish. The band colour names, the "inga färgband" fallback and the "Okänd märkning" label appear in Swedish even when the user has picked another language. These marking texts should follow the chosen interface language, like the rest of the app.

Right now, when a marking yields no bands, EvalMarking and EvalCombinationWithParts each build their picture caption from a hard-coded "inga färgband" literal. The marking code does the same in ReadMarking's label. Colour names come straight from the kColourNames table. MarkingReading's label defaults to "Okänd märkning" through a member initializer. None of this passes through translation, so a translated build still shows Swedish here. I'll mark the table entries and the fallback strings with QT_TRANSLATE_NOOP under the "Ampero" context, so they get extracted, and translate them at use through Say from core/wording.h. The "no bands" text becomes a single shared constant, kNoBands, instead of three copies of the literal. BandNames translates each name as it joins them, and ColourName stays Swedish, as its comment says.

The label can't keep its default member initializer. That value is fixed before any language choice applies. So ReadMarking sets it through Say when it starts. The capacitor branch probably still builds its own picture text, and that needs a look. A test should check that under a non-Swedish language the empty-band caption and the band names come out translated, and that the Swedish output is unchanged.